Re-decoding a single row by its locator, which a sort or filter does for every row, currently parses the whole page and works out the extent of every cell on it, only to use one. That makes sorting and filtering big tables needlessly slow. A located row should cost only the work for its own cell.

Today TableLeaf::Locate and IndexPage::Locate build a full leaf or page object. Read fills the cell pointers and the freeblocks, then calls CellExtents to compute an extent for every cell. Locate then returns one CellAt. When LocatedReader decodes rows one by one for a sort or filter, this repeats a per-page pass of work that grows with the number of cells, once for each row. I want a static CellLayout::Locate that reads the pointers and freeblocks the same way. It then finds only this cell's end: the nearest cell or freeblock start above it, capped at usableSize. The extent is zero if the end is not past the start. The result has to agree with CellExtents, so the two callers return exactly what they returned before.

An index past the cell count returns nullopt. I check that before reading the freeblocks, to skip that work. The callers still check the page type first: IsTableLeaf for table leaves, and IsIndex with the interior/leaf kind taken from header.type. The test should check, for every cell, that the located offset and extent match cells[cell] and extents[cell], including a cell that ends at a freeblock. It should also check that an index equal to the count gives none.